Every request still runs through a single chain of steps. That chain stops early for the inbox or a challenge. There is no place to answer liveness, readiness or /metrics requests on their own. Nothing records which kind of request a run was or whether it was taken for spam. Metrics and later steps need both facts.

Today the per-request Run state carries `spam_score`, which is an empty string when the filter did not score the mail. It also carries `sends_only` for operator or inbox sends. It has nothing that says which kind of request it is, and nothing that says the submission was judged spam. A score alone does not answer that, and an empty score only means no scoring happened. The pipeline now picks a route once, from the site settings, the method and the path. Routes cover the inbox, liveness, readiness, metrics, a challenge, or the form. So I keep that choice on Run instead of working it out again, and metrics labelling and the answer code can read it later. I add a plain `spam` flag next to the score for the same reason.

Both fields need defaults that fit runs that never pass through the router. Operator-driven sends are probably among them. So `route` starts as the form route and `spam` starts false. Run now has to include the router's header for the route type. The pipeline and the metrics label code still need a look, to check that they set and read these fields. A test should check that the stored route matches the request path when the matching site feature is on. It should also check that a submission rejected as spam sets the flag and produces the normal page, and that the defaults hold on a fresh Run.